The serial handling in the main window is hard to trust. Commands go out while earlier ones still await their reply, and the window tracks the order itself with a pile of reentrancy flags and timers. When the line stalls, the user can get a write-error box on every retry. On a port where no meter ever answers, continuous measurement keeps re-requesting forever. I want one command on the line at a time, with later ones waiting their turn. Each reply should still be shown as what it answers. A stalled line should give one error per outage. A silent port should not be polled endlessly. A lost measurement reply should still not freeze the display.

Today the window does the line work itself. `serialRecieve` reads the port and feeds the bytes to `replyTracker`, which cuts them into frames and tags each one with its place in the command sequence. It then queues the frames in `arrivedFrames`. `sendCommand` writes the byte and blocks in `waitForBytesWritten`. Data can arrive during that wait and re-enter `serialRecieve`, so `sendingCommand` and `handlingFrames` hold frames back, and a zero-delay single shot drains them afterwards. `replyGapTimer` flushes a short frame. `replyDeadlineTimer` expires commands left unanswered, blanks the reading after two measurement give-ups in a row, and asks again. `reportWriteError` sets `writeErrorShowing` while its box is open and restarts the deadline timer when it closes.

The root problem is that several commands can be on the line at once. Matching replies then depends on sequence bookkeeping spread over the window. Every path that writes, reads, expires or shows a box has to respect the same flags. Retries are also unconditional. `replyDeadlineCheck` requests again whenever the loop is on, no measurement is awaited, the port is open and no box is showing. So a port with nothing behind it gets polled indefinitely, and each failed write can raise a fresh box.

I could keep `ReplyTracker` and add more flags to the window, but that keeps the fragility where it is. Instead I'll move the line into its own object, `meter::MeterLink`, which owns the port's reading, framing, ordering and deadlines. It puts a command on the line only when the line is free, or once the previous command has been answered or given up. The window then only reacts to three signals. `replyReceived` shows the reading and keeps the loop going. `commandGivenUp` re-requests a lost measurement, but only if the meter has ever answered, and blanks the reading after `missedInARow()` reaches two. `writeFailed` reports only a measurement request's failure. `sendCommand` shrinks to `link->send`, and `ReplyTracker` with its `ArrivedFrame` leaves `protocol.h`, which keeps only the wire format and reading text.

Edge cases need care. A reply can come before anything was written, so its role is empty; then I fall back on `wavelengthMode`, as the old code did. The message box runs an event loop, so `writeFailed` must reach the window through a queued connection, never inside the link's own handling. `reportWriteError` asks `takeWriteErrorReport()` so a stalled line shows one box per outage. Callers no longer check `connectionLost`, so I need to confirm the link refuses that report after the connection is lost. `showReply` now requests the next measurement after any reply while the loop is on. The old code skipped this when a measurement was already awaited, so I must check whether the link collapses a duplicate queued measurement rather than piling them up.

Around the window, the header loses the tracker, timers, clock and flags and gains `link`. The constructor replaces its timer setup with the link and its three connections. The sending file's write path and `on_pushButton_read_clicked` change with it. Existing tests of `ReplyTracker` need to move onto the link.

Tests should pin down the following:
- A second command stays off the line until the first is answered or expires.
- Replies split across deliveries are still framed and attributed to the right command.
- A reply with no command written falls back on the mode flag.
- Two give-ups in a row blank the reading, and the loop resumes.
- A port that never answered gets no repeat.
- A stalled line raises a single error box.